Reading rows from a table copies each cell value in full several times before it reaches the caller's row set. This happens even when the requested type matches the stored one, which is the usual case. Strings, binaries and arrays are duplicated on the way out, so wide tables or large values cost memory and time for nothing. QueryRows should copy a stored value only once, straight into the MAPI buffer, when it is returned as stored. Behaviour must stay the same: converted types, not-found errors, and each row holding its own values.

Today Table's QueryRows builds a std::vector<PropList> by calling Columns for each row in the window. Columns calls LookupProp for each column tag. LookupProp finds the stored value and calls ConvertProp, which returns a fresh PropValue even when the type does not change. It then returns a pair holding that copy. AllocRowSet hands each row to AllocPropArray, and FillSPropValue calls ConvertProp again before copying into MAPIAllocateMore'd memory. So an unconverted string is copied at least twice before the final write into the MAPI block, once in LookupProp's ConvertProp and once in FillSPropValue's.

My plan is a lookup result that can point into the row. FindRequested returns a FoundProp with the resulting tag and a pointer to the stored value when the effective type equals PropTypeOf of the stored value. When the value is converted, or the property is missing, the FoundProp owns the value in an optional `made` instead. Value() picks whichever is set. For PT_UNSPECIFIED I still resolve the type through ReturnedType first, so the zero-copy path also applies there. The error cases keep the same tag, CHANGE_PROP_TYPE to kErrorTagType, and the same MAPI_E_NOT_FOUND as before, whether the property is missing or ConvertProp fails. LookupProp becomes a thin wrapper that moves out `made` or copies through the pointer, so its callers see no difference.

FillSPropValue also needs a same-type shortcut. It should call ConvertProp only when PropTypeOf(value) differs from the tag's type, and otherwise read the value in place. That removes the second copy for every caller, not just tables.

For allocation I could overload AllocPropArray and AllocRowSet separately, but the loops are identical apart from how a tag and a value are pulled out of an element. So I'll write a template AllocValues over a span of elements, using TagOf/ValueOf overloads in an anonymous namespace, and a template AllocRows that takes a row count and a callable giving row i's span. The existing AllocPropArray and AllocRowSet(vector<PropList>) forward to these. A new AllocRowSet overload takes one flat span of FoundProp plus rows and columns, and slices each row with subspan(i * columns, columns). A flat vector suits the table: it reserves (last - first) * columns_.size() entries once, with no per-row vector. The header needs <span> and the FoundProp declaration. The comment on FoundProp has to say that props must outlive it.

Lifetime is the edge case that matters. The FoundProps point into rows_, so they must be consumed before anything changes the rows. QueryRows allocates the row set right away, before touching the cursor, so that holds. The "returned" argument now comes from last - first instead of out.size(). Columns is then unused and can go. Column tags still have MV_INSTANCE masked off before lookup. With zero rows, AllocRows still allocates one row's worth and sets cRows to 0, as before. If `columns` were zero the subspans would be empty, which is fine. Any other callers of LookupProp should probably be checked to see whether they would benefit too, but they keep working unchanged.

The table test should cover both paths in one query, across more than one row. One column is the stored PR_DISPLAY_NAME_W read in place, and one asks for the same name as PT_STRING8 so it goes through conversion. A missing PR_SOURCE_KEY must come back as a PT_ERROR tag with MAPI_E_NOT_FOUND, and PR_DEPTH is a long. With two folders, the test should check that each row carries its own name and depth. That would catch a slicing mistake in the flat span, or a pointer aimed at the wrong row.